Some Excel tests still start Python through QProcess: the shared Excel checker helper and the media-part check in the ExcelServer picture test. Under ThreadSanitizer, QProcess's child runs libc calls through the sanitizer's interceptors in the test process's memory, and the sanitizer then reports false races. Every Python run in the tests should go through the one popen-based path. Tests that need a nonzero exit status rather than a test failure still need to read that status.

The test support code already has a popen-based runChecker. It quotes the interpreter, script and arguments for the shell, reads standard output in chunks, and calls EXPECT_EQ on pclose's result against 0. That suits callers who want a failure on any nonzero exit. The Excel checker helper is different. It turns a failed run into a JSON object with an "error" key instead of failing on the spot, so it cannot call runChecker as it is, and that is probably why it kept its own QProcess. The picture test runs "-c" with an inline program, and runChecker's expectation fits it as it is.

My plan is to split the function. A lower-level runPython does the popen, collects the output and returns it along with the raw pclose status in a small struct. The status is -1 when popen gives no pipe. runChecker becomes a thin wrapper that expects status 0 and returns the output, so its current callers are unaffected. The Excel helper calls runPython and builds its "error" value from the status number, because stderr is no longer captured: it goes straight to the test's own output. That also makes the hard-coded /usr/bin/python3 and the 120-second wait go away. "-c" passes as the script argument because everything is simply quoted. I also want to reword the comment on the QProcess cause: after the clone child, the test's thread took locks that ThreadSanitizer no longer saw.